The caret locator tests don't check what happens when the paste indicator ends a caret-reveal sequence rather than a new paste restarting it. If the indicator ends the sequence after the lookup but before the main thread's check, the reveal pass must report it is no longer current and must not write the selection back. That path needs a test. The test file has also grown hard to read: the candidate search is set up by hand in several places, and the caret-bounds table spreads each case over seven loose columns. Adding cases should stay cheap and each row should be easy to read.

The reveal test, revealPassWritesTheSelectionBackOnlyWhileCurrent, starts a sequence with revealState.restart() and then overtakes it at one of three points by calling restart() again. The `restart` column picks the point: before the lookup, before the main thread's check, or after that check but before the write-back on the tree's thread. Every row overtakes the same way, a later paste. The other way a sequence ends, the indicator cancelling it, is never exercised. The reveal state's cancel path has to invalidate the pending check exactly as a restart does, and nothing pins that down today.

I'll add a `byIndicator` column and a small `overtake` lambda. It calls the reveal state's cancel method when `byIndicator` is set and restart() otherwise. Both existing call sites use the lambda, so the suspend/resume choreography stays as it is. The new row, "ended by the indicator before the check", uses restart point 2 and expects stillCurrent false and no write. All existing rows get `false` in the new column, so their behaviour doesn't change. I'm starting with the check point because that is where the main thread compares sequences. Other points could get rows later at almost no cost.

The fixture is verbose, and I'd rather fix that before it grows. Three places build a CaretLocator::Candidate, set a budget and call findBestTextCandidate. I'll put that in a `bestCandidate(locator, root, remaining = 1600)` helper that returns best.element. The helper takes the budget by value, so the caller's count is not consumed. In searchLimits that is fine, because `remaining` isn't read again after the call. The role-preference test used a budget of 100 and now gets the default 1600. Its tree has only a handful of elements, so the outcome should be the same.

For caretBounds I'll replace the seven columns with one `CaretCase` struct: role, size, an optional selection, and the empty/next/previous rects. It needs Q_DECLARE_METATYPE to go through QFETCH. With designated initializers, each row names only the fields that differ from the defaults: other role, 300×30, no selection, null rects. That removes the `caret`/`noSelection` lambdas and the -1 sentinel for "no selection". The optional goes straight into field->selection. The three extents go through a small table and are stored only when non-null, so the fake still answers nothing for ranges a row doesn't set.

One edge to check is the caret offset when there is no selection. The old code computed -1 + 0; now I use 0. Every no-selection row leaves all three rects null, so no extents are stored and the offset has no effect. The expected results therefore stay exactly as before, including the fallback at 57.5, 85 and the null result for the group and zero-size rows. Designated initializers need C++20, so I should confirm the tests build at that standard.

The FakeElement members sharing a type can go on shared declarations: focused/editable, selection/written, focusedChild/window. This is purely cosmetic. Beyond that, the test should fix one thing: ending a sequence through the indicator after the lookup makes the reveal pass answer not-current and leaves `written` empty. Every refactored case should keep its previous expectation.